The JWE builder needs to refuse caller-supplied protected header members that the library writes itself during encryption: alg, enc, epk, apu, apv, iv, tag, p2s, p2c. If it accepts them, output can be inconsistent. Ordinary names such as zip, crit, kid, cty, typ and jku must still be allowed.

jwe_builder_add_protected_json takes a member name and a raw JSON value and returns 0 on success. It returns a nonzero status with a message in jwe_builder_error_msg on failure. The reserved-name check should cover exactly the members that header generation emits, so that a caller value cannot collide with a generated one. I'm taking the set from what generation writes: algorithm and encryption identifiers, the ECDH-ES members epk/apu/apv, the AES-GCM key-wrap iv/tag, and the PBES2 p2s/p2c. I'm not borrowing a broader registered-names list, because that would wrongly block zip, crit, kid, cty, typ and jku. I still need to check the actual generation paths to confirm the set matches.

The test will build a fresh builder for each reserved name. It expects a return of 1 and the exact message "Header parameter \"<name>\" is reserved by the library". It then adds all the permitted names to a single builder and expects 0 each time. That also shows allowed names don't put the builder into an error state that blocks later calls.